When a settings path is made without naming its product and version, it always lands in the filter's own folders ("VL3", "3.0"). The automation console manages settings for whichever filter it is working with, so it ends up reading and writing the wrong product's settings. Paths made without a product should go to the folders of the filter the console is managing. While it manages none, those paths should not be made at all, so no product's settings are touched by accident.

Today MakePath fills an absent product or version straight from T7[Text7::kProductCode] and T7[Text7::kVersion]. Those are fixed for the deliverable, so the automation console has no way to redirect paths it did not build explicitly. I want a process-wide default that a host can replace or clear. I'll keep it as an optional pair of product and version strings, seeded from the same T7 values so the filter behaves exactly as before. The console sets it to the managed filter's folders, and it sets nullopt while it manages none. I considered threading the product through every caller instead, but the callers that rely on the defaults are many, and the point is to catch the accidental ones.

MakePath only looks up the defaults when product or version is null. If it needs them and they are absent, it returns false before touching the path, matching the existing failure contract of "false, path unchanged". A call that gives the product but not the version still fails without defaults. A call that names both still succeeds. Because paths are also made on the usage uploader's thread, the getter returns a copy under a mutex. MakePath holds that copy while it uses c_str() on it, so there are no dangling pointers. The header comment for MakePath needs updating to describe the new defaults and the new failure case.

A test should check three things. First, the initial default is VL3/3.0. Second, setting other folders redirects a path made without a product, and clearing them makes that call fail while the path keeps its previous value, including the call that names only the product. Third, naming both product and version still works. The test then restores the saved default.